The declaration of `dir` in the query benchmark's main function is hand-wrapped. It breaks the ternary after the first branch and aligns the second branch under it. The project's formatter would lay it out differently, so a formatting check or an automatic reformat would keep flagging or rewriting it. The declaration should match the formatter's output, with no change in behaviour.

Right now `dir` is set with a ternary. It uses `FreshFolder("trivo-query-bench-2000-")` when `keep` is empty and `std::filesystem::path(keep)` otherwise. The expression is split so that the `:` branch sits on its own line, aligned under the `?` branch. That is probably not how the configured formatter wraps it. It likely breaks after the `=` and keeps the whole conditional on one continuation line, because that line still fits the column limit. Until this is fixed, any formatter run or format check will keep touching this line.

I'm only moving whitespace. I'll break after `=` and indent the full conditional once. The selection logic, the folder prefix and the later `create_directories` and `WriteNetwork` calls stay exactly as they are. No test is needed beyond a build and the benchmark still picking the kept path or a fresh folder as it does now. Other hand-wrapped spots in the file are worth checking against the formatter too.